In the main window, some widget bookkeeping is fragile or repeated. The toolbar strip is located again on every resize by an object-name lookup, so if the name ever stops matching, the resize silently does nothing. The six editable boxes are spelled out as the same list in several places. The locked title box also sets its button background twice. I want each of these kept in one place, with no change to what the user sees.

Right now createWindow makes the toolbar strip as a local QWidget and tags it with the object name "header". Form_Resize then finds it again with findChild, only so it can widen it to the form's width. That is a string lookup on every resize, and if the name drifts it fails silently. I'll hold the strip in a QPointer member, m_header, drop the object name, and resize it directly. It is created in createWindow, so it probably exists before any resize reaches it. I should confirm that Form_Resize can't run before createWindow, because the null check goes away.

In connectCommands, Timer1_Timer and activeFieldBox the six editable boxes are each listed by hand. I'll add one editableBoxes() helper that returns a std::array in the order the edit commands compare names, and the header needs <array> for it. For txtDetails, both setBackgroundRole(QPalette::Button) and a palette(button) stylesheet set the same colour. The stylesheet alone should give the same look, so I'll drop the role. A test should check three things: the toolbar tracks the form width after a resize, clicks on each box still choose the edit target, and the title keeps its button face.